Reading an attribute value made of "&#" repeated many times with no ';' (as a malformed or hostile file can contain) is very slow: decoding time grows with the square of the length, roughly 0.1 s at 64 KB and 20 s at 1 MB. Decoding should take time proportional to the length, and a benchmark should show it.

Today frxXMLToStr walks from one '&' to the next. At each "&#" it calls indexOf for a ';' starting at amp + 2. When the value holds no ';' at all, every one of those searches runs to the end of the string, so a value that is nothing but "&#" costs quadratic time. I fix that in the decoder by remembering the next ';' found. The position of the next ';' only moves forward as the scan advances, so I search again only when the cached position has fallen behind amp + 2, and I stop searching once I know there is none (-1). The whole text is then read in one pass. I leave the digit checks and reference decoding as they are.

This benchmark file needs a case that guards the fix. A unit test with a wall-clock limit would be flaky on a shared machine. Instead I time three lengths: 64 KB, 256 KB and 1 MB. Each is built from range/2 copies of "&#", with bytes processed set to the length. If the per-byte rate is about the same at every length, the cost is linear. I pass a QString, so the call goes through the overload that first checks for '&' and then decodes the view. I report the times in microseconds. The comment explains what to look for and records the figures measured on my machine, with the build type, so a later regression stands out.